Several source files no longer match the project's formatting style. Some early-return checks and error-message lines run well past the usual line width, and a few short functions and switch cases are laid out differently from the rest of the code. I want every affected file brought back to the house style with no change in behaviour, so that a formatting check stays clean.

In this file, two functions have drifted from the style. In CheckComponents, the precision check (`k.prec < 1 || k.prec > 31`) sits on one long line with its early return. In DecodeJ2k, the component-count check and the YCC/CMYK colour-space test are also written as single overlong lines. The logic is fine. The lines were probably just edited by hand without running the formatter. The same pattern appears elsewhere: long error strings built with `std::to_string` in the packet, bit-vector, memory and image-report code, a short one-liner that was split when it would fit on one line, and switch cases in KrvFileResult::describe that are kept on single lines.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the breaks land where the configured column limit puts them, which is probably around 120 characters, and a later formatting pass does not churn them again. The formatter also joins lines that now fit, such as too_Long, which hand-editing would likely miss. The one thing to watch is that nothing beyond whitespace moves. Each condition, comparison bound and message text has to come out byte-for-byte identical, including oddities in spelling and spacing inside the strings. A formatting check should then report no differences, and a second formatter run should be a no-op. The existing decode and simulation tests should pass unchanged, since behaviour is untouched.